When the program rejects its command line, the usage message on stderr names the program by the path it was started with, so a run from a build directory prints a slash-laden path. It should show only the file name, as in "Usage: fernwhistle [OPTIONS]". A few more malformed invocations should also be checked for exiting with status 2.

The rejection test already runs each bad argument list and checks for status two, an empty stdout and "Usage:" somewhere in stderr. It never checks how the program names itself. Because the test starts the binary through with_binary, argv[0] is probably a full path, and the usage line probably prints it as given. I want the usage line to use just the base name of argv[0], and the cleanest place for that is wherever the usage text gets built, which I still need to look at. Hard-coding the name would break if the binary is renamed, so taking the part after the last slash seems better. An argv[0] with no slash, or an empty one, needs a sensible result too.

The test should run "--bogus" once and assert that stderr contains "Usage: fernwhistle [OPTIONS]\n" and no '/' anywhere. That rules out path leakage in any other message on that path as well. While I'm here I'll add more rejected cases: a bad --ui value given alongside -P, an empty --ui=, hex, exponent and leading-space ports.